Several rough edges in the main window confuse newcomers. The Open button is grey and looks disabled. Scrolling to the end leaves the last line of the image alone at the top of an empty view. The device type has to be picked from scratch each time, and it is asked for twice when an image is loaded and then downloaded. Difference marks look like a selection, and the differences list can cover the bytes it points at. The window does not say when the viewer shows the device's bytes instead of the image's. Save As offers a bare name with no folder. Each of these should behave as a user expects.

Today the viewer's scroll range runs one line per image line. The vertical bar's maximum is 0xFFFF line heights for a 1 MB image and 255 for the 4096-byte retain values. At the maximum, the last line, 0ffff0 or 000ff0, sits at the top and blank rows fill the rest. The old test pinned exactly that, with a blank address and data row after the last line. Right from the last sector moves the top to 0xFFFF0. I want the end to fill the last page: its last line on the last whole row, the lines before it filling the rows above. End, Ctrl+End, Page Down past the end and End followed by Page Up and Page Down must all land the same way. The maximum therefore has to allow for the lines that fit in view.

The tests should stop comparing raw maxima, because those now depend on the panel height. A small helper can scroll to the maximum, count whole lines as the panel's contents height divided by LineHeight, and read the address on the last whole line. The 1 MB image should then end on 0ffff0 and the retain values on 000ff0. The new data-driven test checks, for each key sequence, that the top line is the address 16 times the whole-line count below 0x100000. It also checks that only blank address cells follow the last line, which covers the partial line under the last whole one. Right from the last sector now goes to the bar's maximum instead of a fixed top.

The marks currently use the palette's Highlight colour, or dark red when HighlightedText lacks contrast. Either way they read as a selection, and the chosen range looks like every other mark. I would sooner have two fixed colours: one for the chosen range and one for the rest, neither equal to Highlight. A static markBackground(bool) makes that easy to test from a rendered shot. Bytes at 0x4000 and 0x4002 form one range, so the cell at 0x4001 in between keeps the Base colour. A second range at 0x4010 gives an unchosen mark one line below. The list also gets a summary line, "4 bytes differ in 3 ranges" and "1 byte differs in 1 range", with the singular handled.

Showing the device's bytes is risky when nothing on screen says so. A bar above the viewer, hidden by default, should appear when DeviceBytesBox is checked, mention "device's bytes", and hide again when the list closes. The list should open beside the bytes, not over them. A pure placement function taking the bytes' rectangle, the frame size and the screen can be tested without windows. It tries right, then left, clamps vertically, falls back to below or above, and uses the corner when nothing fits. The test rows fix each of these, and every result must stay on screen.

For the device type, the form should suggest 46xx for a first image and the last-used type after that. The type just chosen for an image should not be asked again for its download. The startup test then expects only the type form and then the options form. Enter in the form must confirm and never cancel.

Save As after an upload offers a name relative to the working folder. It should offer the full path in the last-used folder, or in the home folder when nothing was opened first. I still need to check how the last folder is remembered. The Open icon has to be drawn in colour; counting saturated, opaque pixels in a 32-pixel rendering is a cheap check for that.